The computer opponents always play at one fixed strength, and nothing in the settings file lets a player pick a harder computer. We want a difficulty level stored in the [Configuration] section of the ini file, under the key Niveau. A value of 2 should mean a stronger computer. A missing key, or any other value, should keep the computer exactly as it has always played. The level must be saved and loaded alongside the other settings, and saving must still leave unrelated sections and keys alone, so that existing files and existing players see no difference.

Today LoadSettings reads a fixed set of keys from the [Configuration] section, among them Temporisation and Son. SaveSettings writes back only those same keys and leaves everything else in the file alone. No key holds a computer level, so the level cannot persist between sessions. I plan to add a computerLevel field to Settings. Load reads it with ini.readInt on "Niveau", defaulting to ComputerLevel::Standard, and passes the result through ComputerLevel::checked. Save writes it back with setInt.

I funnel everything through checked instead of storing the raw int because the file is edited by hand. Only 2 should select Strong. Every other value, including 0, 3, -2, junk text and an empty value, falls back to Standard. Clamping into a range, the way Temporisation is handled, would be wrong here. A 3 is not "almost strong", and an old file without the key has to keep the behaviour players already know. The tricky inputs depend on how readInt parses, so I want tests to pin them down. "niveau = 2 " should work with odd case and spaces, and "0x2" apparently parses as 2. "4294967298" has to come out as 1, so an overflow must not wrap around to 2. I'm writing down what the parser does today, not changing it.

On the save side, the existing test that checks only the known keys are rewritten is called SaveReplacesOnlyTheTenKeys. Its name counts keys, and the count is now wrong. I'll rename it to something count-free and add Niveau=1 to the expected output, since a default Settings now writes that key too. The shared kExample string should also carry Niveau=1 so it stays a complete, realistic file. The round-trip test should set Strong and check that it comes back.

Outside this file, the simulator gains a per-colour levels option that needs its own parsing checks. The game statistics also have to prove two things: an explicit all-standard run matches the default run, and a strong colour wins well over its share. Both belong with the simulator tests, not here. In this file the table-driven case list is the main guard against a future parser change quietly promoting some odd value to the strong computer.